The plug-in measurement device lives in the command-line tool and drives a module through the tool's own session wrapper. That ties analysis to the tool and to one plug-in format. We want the device to work on the engine's general plug-in interface, and to be fed through the same block path that file renders use. Measurements would then match what a real render does, and other engine users could reuse the device.

Today PluginDevice sits in varkel::tool. It holds a PluginSession by value as its probe and takes settings and a path from command_line.h. Its errors are ToolError or UsageError. A PluginSession is a VST wrapper built for the tool, with its own resolveParameter and apply. Now that the engine has an abstract Plugin, with VstPlugin behind it and a loader that opens plug-ins by name, the device should move into varkel::engine. It should hold a std::unique_ptr<Plugin> and include engine/plugin.h and engine/parameter_lookup.h instead of the tool headers. The constructor takes a name, which may be empty for the default plug-in, and throws EngineError or UsageError. Because the probe is now behind a pointer to an abstract type, I will declare the destructor out of line. outputs() then reads through probe->.

In the source file, construction should open the plug-in through the engine loader. Settings should be checked by engine lookup, likely findParameter. Each render should open a fresh instance and run the signal through BlockDriver, the way the bench now does. Callers in the tool will need the engine namespace and ParameterSetting type. Tests should pin down three things: an empty name gets the default plug-in, a bad parameter name raises UsageError, and each render starts from fresh state with the same signal on every input.